The project's public methods use two naming styles. Some classes use PascalCase, such as Database::OpenDatabase, OpenQuery and ExecuteSql, DrawEngine::PickRound, ShowPicks and Prizes, DrawScreen::Load and DrawAction, the free SetUpFonts, and MediaMusic::HasOutput. Newer classes like WinnersBoard use camelCase (load, addRound, lines). Callers such as this screen benchmark have to remember which style each class uses. The wanted outcome is one style, lower camelCase, for these methods everywhere they are called, with unchanged behaviour. Benchmarks, tests and the application should keep building, and should measure and print exactly what they do today.

This benchmark builds a temporary database and fills a draw with generated participants and stored results. It then opens the draw on a DrawScreen and times several steps: the opening, a tick of picking and showing 100, stops with music, the winners board updating, and the announcement read whole. It also measures the stage at different sizes and takes screenshots. Many of the calls it makes go through PascalCase methods such as openQuery's old form OpenQuery, OpenDatabase, ExecuteSql, Load, DrawAction, PickRound, ShowPicks, DisplayNumber, Prizes, BuildAnnouncement and SetUpFonts. Next to those sit camelCase calls on WinnersBoard, Query and QWidget, so one expression like board.addRound(engine.Prizes()...) mixes the two styles.

The cause is naming, not behaviour. Parts of the code grew with one convention and parts with the other. I want lower camelCase throughout, because Qt and the newer classes already use it. The rename goes on the declarations in Database, DrawEngine, DrawScreen, the music interface and the fonts helper. Every call site then has to follow. In this file that means renaming each call one for one, with the same arguments in the same order and no change to what is timed or printed.

One alternative is to keep the old names as inline forwarding wrappers during a transition. That leaves two names for each method and invites new code to keep using the old one, so a clean rename is better. The compiler will flag every missed caller. Public data members such as CurrentDraw, PrizeId and Speed keep their capitalised names, because this is about methods. I leave them alone so the scope stays narrow.

The override needs care. HallMusic overrides HasOutput from MediaMusic, and it must become hasSoundOutput to match the new base name. If the base is renamed and this one is not, the `override` keyword turns the mismatch into a compile error, which protects it. Without `override`, a stale name would silently stop overriding. The same applies to any other subclass of the music interface, such as SilentMusic, and to test fakes. All of those probably need a look. I also choose hasSoundOutput rather than a plain hasOutput because it says what the output is. The DrawScreen::RestartGuardMs constant is not a method and keeps its name.

Outside this file, the same rename reaches the engine and record benchmarks. It also reaches the DrawEngine tests, which call loadDrawSetting, loadPrizeTable, prizes and roundCount, and probably the application's windows as well. Comments that name methods, like the header note about pickRound or recordRound, should be updated too so they do not point at names that no longer exist. The record bench also includes the report header from a different directory. That is a related move I need to keep consistent with the build files.

For testing, the existing engine and screen tests should build and pass unchanged apart from the names, since the logic is untouched. The key check is that everything compiles with `override` intact on every subclass of the music interface. Running the benchmarks should produce the same lines in the same format, which confirms nothing beyond the names shifted.